The output page can only export the track list as a text file; the other formats are missing. Users want to save the list as an M3U playlist that a player can open from the folder it is saved in, and as a printable CD insert in PDF. Both exports should come with the same guarantee the text export already has: if the program is killed or the disk fills up, the target file keeps either its complete earlier content or the complete new one. Playlist paths must also be correct relative to where the file actually ends up, following links.

Today the only public entry point is WriteListFile. It plans the target (PlanTarget, temp names, whether unnamed files work), adds up TotalBytes from the preview, and hands a PreviewList down through CarryOutOutlivingAKill, CarryOut and WriteInPlace. At the bottom, ListWriter::writeList streams each line of the list through the fixed buffer, ending each with CR LF. That whole chain is typed on PreviewList, so a PDF or a playlist built elsewhere as a byte string cannot use it, even though it needs the same replace, in-place fallback, device and fork-and-wait handling.

Copying that machinery for a bytes writer is out of the question, and so is rendering the text list into one string and making everything go through bytes. CarryOut is documented as allocating nothing, and the list path deliberately composes each line in scratch and streams it through the buffer. So I want a small Content value that carries either a pointer to a PreviewList or a string_view of bytes. Every layer takes Content instead of PreviewList. ListWriter gets writeContent: with no list it hands the bytes straight to writeOut and returns the kept error; otherwise it runs the old loop and flush. A template would also work, but it would duplicate the fork and in-place logic per type for no gain, since the choice is only made at the leaves. TotalBytes returns the byte count directly for raw content, so the space reservation in WriteInPlace and the plan still see the real size.

The planning body moves into an internal WriteContent inside the anonymous namespace. WriteListFile and a new WriteFileBytes become one-line wrappers. Both need declarations in the header, which needs string_view. I should check that writeOut copes with partial writes and records the first error the way the buffered path does. The bytes path skips the buffer, so it relies on writeOut alone. Empty bytes give a total of zero. Whether the reservation in WriteInPlace copes with a zero size still needs a look.

The playlist needs paths relative to the folder the file really lands in. That folder is whatever the save target resolves to after links, not the literal name the user typed. FolderOfListFile takes DirectoryOf the ResolveTarget path, which is the same resolution the writer uses. If that result is empty or relative, it prefixes the current directory from getcwd. If getcwd fails, the prefix is empty and the result falls back to a leading "/". It then strips trailing slashes but leaves "/" itself, matching the header promise of an absolute path without a trailing slash.

Outside this file, the output page enables the format choice. It adds playlist and insert radio buttons in a QButtonGroup and sets the save dialog's name, suffix and filter per format, assigning the whole dialog each time so an earlier choice does not leak into the next save. It then calls WriteFileBytes with BuildPlaylist or the rendered PDF. PreviewList gains sourceText so the playlist can reach each file's full path; it returns an empty view for lines without a source.

A test should drive this through the page. Text stays the default. Choosing the playlist asks for spurfix.m3u with the m3u suffix and filter. The file saved in the folder that was read holds the CRLF playlist with paths relative to that folder. The insert writes a file starting with "%PDF-". Both end in the usual confirmation, and choosing text again offers spurfix.txt once more. The existing text export test should keep passing unchanged, since that path still streams lines.